The window-mover and skinned-frame code still names its basic types with a leading "T" prefix: TRect, TSize, TPoint, TMouseButton, TShiftState, TDockEdges and TFrameButtons. The rest of the agendix code uses plain names, so these stand out and make the interfaces harder to read. Rename them to Rect, Size, Point, MouseButton, ShiftState, DockEdges and FrameButtonSet across the headers, the implementations and the tests. Behaviour must stay exactly the same. The window-mover tests should compile and pass against the new names without any change to what they check.

The public surface of the mover is WindowMoverOwner, the WindowMover mouse and key entry points, and the OnFormClick callback. Today it speaks in T-prefixed types. Bounds and WorkArea return TRect, and MaximizedSize returns TSize. ChooseFrameButton returns TFrameButtons. MouseDown, MouseMove and MouseUp take TMouseButton and TShiftState, and DockedEdges is a TDockEdges. The SkinnedFrameView and FrameCanvas interfaces that the frame painter implements use TRect and TSize as well. The names are only a leftover prefix convention. Nothing about them is functionally wrong, but they clash with the rest of the namespace.

I am doing a straight rename, not adding aliases that keep the old names alive. Aliases would let both spellings drift through the codebase indefinitely, and every caller is inside the project anyway. ShiftState and DockEdges stay plain `unsigned` aliases, so the ShiftFlag and DockEdge enumerators, ssLeft, deTop and the rest, keep their names and values. The enumerators of MouseButton (mbLeft, mbRight, mbMiddle) stay as they are too. TFrameButtons becomes FrameButtonSet rather than FrameButtons. That is probably because FrameButtons is already the name of the field on SkinnedFrame, and a type with the same name would shadow or confuse it. Tmov I leave alone. The comment on MoverParts says the parts are stored but consulted by nothing, and it is not one of the geometry or input types in this pass.

The edge case to watch is a name collision. Size, Rect and Point are very common identifiers. Inside namespace agendix they could meet wxWidgets types or local variables in the painter, which is a wx-backed SkinnedFramePainter. wx uses wxSize and wxRect, so the prefix should keep those apart. Still, I need to check any unqualified use in the .cpp files, and any function parameter or member already named Size, in case it shadows the new type. SkinnedFramePainter::MeasureText, SizeBackBuffer, Present and the rest of its overrides must change together with the base interfaces. Otherwise `override` will fail to match.

Beyond the headers, every implementation of these interfaces needs the same update. That means the real window owner, the painter, and the fakes in the skinned-frame tests: FakeCanvas, FakeView and the TextDrawn struct. In this test file it means PaintedFrame, FakeOwner and the helper lambdas. The DragTo and Click helpers take Point now, and the Case and KeyCase structs use Rect, DockEdges and ShiftState.

For testing, no new assertions are needed, because behaviour is unchanged. What pins it down is that the existing suite compiles against the new names and passes unchanged. That covers magnetic docking at the 20-pixel reach, the Redock bottom case, and resizing in steps of 20 with a floor of 100. It also covers buttons acting only on release, help still starting a drag, hint changes, and the key cases. The click report "click 1 1 12,310" in particular checks that the MouseButton enum keeps its underlying values, with mbRight still 1. It also checks that ShiftState still formats as an integer through std::to_string.

Finally, a full build will catch any remaining T-prefixed use in files I have not touched. Searching for the old identifiers across the tree will confirm nothing still refers to them.